Font, line pattern, line style, named view and informational opcodes (author, title, creator and similar) are now read from Y2D streams. The dispatch that applies each object kind still has no handlers for them, so they never update the drawing state. They should be dispatched and applied like colour, layer and other attributes already are.

This file maps each object kind to a handler through the YT_KIND_* macros. Origin, End and Directory map to handle_nothing or small local handlers. Layer, Node and Plot_Info map to their own handle_* functions. The factory now builds YT_Font, YT_Line_Pattern, YT_Author and similar objects, and the attribute state table gets default rows for Font, Line_Pattern, Line_Style, Named_Views and the informational bits. But there are no YT_KIND entries here for Informational, Named_View, Font, Line_Style or Line_Pattern, so those objects have nowhere to go.

I point those kinds at yt_handle_informational, yt_handle_named_view, yt_handle_font, yt_handle_line_style and yt_handle_line_pattern, and include their headers. The headers probably declare those functions next to the types. The alternative is local handle_* wrappers in this file, but that would repeat per-type logic that belongs with each type. I still need to check that each header declares a function with the YT_Handler signature, and that every informational type shares the one Informational kind. A test should read a stream containing a font opcode and an Author entry, then assert that the matching state bits hold the parsed values rather than the defaults.